The rivo_bench tool parses its command line with a hand-rolled option parser and a hand-maintained usage string. Move it onto the CLI11 library used for argument handling, so that help text, validation and error messages come from one declared set of options rather than drifting apart.

Right now main builds a vector of strings from argv, passes it to rivo_bench::ParseOptions along with an error string, prints that error followed by UsageText() and returns 2 on failure. It then separately checks options.help to print UsageText() and return 0. The usage text and the parsing logic are two things kept in sync by hand. I want a CLI::App whose options are registered on BenchOptions fields by a helper, AddBenchOptions, that lives beside the options struct. Then --help is generated from the same declarations.

In main I catch CLI::Success first and hand it to app.exit, so --help still exits cleanly. Any other CLI::ParseError prints a one-line message pointing at --help and keeps exit code 2. The help field and the old parser and usage helpers probably become dead code, which needs a look. Tests should check that --help exits 0, that an unknown flag exits 2, and that a valid seed still reaches options.seed.